Inserts of literal values copy every quoted text into a side buffer before binding, even when the text holds no doubled quotes and could be bound straight from the statement. Separately, each successful column read resets the per-operation outcome in a way that throws away its message buffer. Both cost work on hot paths. Text inserts and column reads should avoid this copying and reallocation, with results unchanged.

Today `literal_value` walks each quoted text one character at a time into `texts_` and records an offset in a `Value`, the query-result cell type. Most texts have no doubled quote, so that copy is wasted. I want a separate `LiteralValue` that either points into the statement text with a length, or, only when doubled quotes must be collapsed, holds an offset into the store. It must be an offset, because `texts_` can reallocate while later values in the row are parsed. Keeping this out of `Value` avoids mixing insert-binding concerns into result cells. The binding loop in `kept_insert` has to choose the pointer by `in_store`. Since bound texts then live in the caller's SQL, clearing the bindings after the run matters, and that comment needs updating.

For outcomes, assigning `Outcome{}` frees the string, so I am adding a `clear()` that keeps its capacity. Slot reuse and successful `get_column` answers should use it. Tests should cover '' , texts with and without doubled quotes (including one at the end), a stored text followed by more values, an unterminated text after a doubled quote, and an error message followed by a successful read.